The database-making tool, the data-folder setup and the test helper for temporary folders all call POSIX-only functions directly, so they cannot build or run on Windows. They should behave the same on every supported platform. Parent folders and the data folder stay private to their owner. An existing database path is still refused and left untouched. Tests must get a fresh private folder everywhere.

Right now makeParents walks each prefix of the target's folder. It uses stat and S_ISDIR to tell folders from other things, and mkdir with 0700 to create missing ones, tolerating EEXIST. main sets umask(077) and refuses the path if lstat finds anything there. PrepareFolders does the same stat and mkdir dance for the data folder, and RunningExeDir reads /proc/self/exe. The test TempDir relies on mkdtemp. None of that exists on Windows. Sprinkling #ifdefs through each caller would duplicate the platform split in several places. So I want one small file-system layer holding it all: KindOfPath returning Missing, Folder or something else; CreatePrivateFolder returning an error text, or an empty string on success; RestrictNewFilesToOwner; NameTaken; and RunningExeDir moved there as well. The callers then read as plain intent.

Some details need care. The old code treated EEXIST as success, covering a folder that someone else makes between the check and the create. Without errno I get the same effect by re-asking KindOfPath after a failure and accepting a folder. The lstat check also counted a dangling link as taken, so NameTaken probably has to keep that behaviour. Error text now comes from the helper rather than strerror. For TempDir I use a random name with std::filesystem::create_directory, which reports an existing folder as false, then tighten the permissions to owner only and retry a bounded number of times. Paths keep forward slashes. Tests should pin down that an existing path gives exit 1 and stays unchanged, that a file in the parent chain is reported as "is not a folder", and that nested parents get created.